The survey's ISO 8601 timestamps need a reliable offset from UTC. Today the time text gets its offset from the C library's zone format, and on Windows that gives a zone name rather than a numeric offset. The exported times then stop being valid ISO 8601 and cannot be compared across machines. The text should always read like "2023-11-14T23:13:20+01:00", with the offset signed and written as hours:minutes, and it should follow summer time and half-hour zones. Separately, sorting the survey table recomputes each row's sort key on every comparison, which is wasteful for larger tables.

At present iso_time_text calls localtime_r and then formats with strftime using "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end, which turns +0100 into the extended form +01:00. That works only when %z yields the four digits. The real problem is that on Windows, %z produces a zone name, so the inserted colon lands in the middle of a word. The guard on result.size() does not help there.

I want to compute the offset myself, not trust %z. localtime_r already gives the broken-down local fields. I'll count those fields as though they were UTC: a days-from-civil conversion (the usual era-based proleptic Gregorian formula) times 86400, plus hours, minutes and seconds. Subtracting the original time_t gives the offset in seconds, and dividing by 60 gives minutes. I'm not using tm_gmtoff, which is not portable to Windows, and I'm not using timegm, which has the same problem. A call to mktime would just go back through the local zone. Once the offset is in hand, the whole string is built with snprintf from the tm fields. The sign comes from the sign of the minutes, and the magnitude splits into hours and minutes, so that zones such as -03:30 come out right. I take the magnitude modulo 24 hours as a guard against anything odd. Zero offset prints as "+00:00", not "Z", which matches the earlier style. The buffer grows to 64 bytes, which is more than enough.

Edge cases: days_from_civil shifts January and February into the previous year and handles negative years through the era computation. The month and day arguments are unsigned, and the month-offset expression relies on unsigned wraparound adding up correctly. I believe the standard formula does, but it deserves care. Leap seconds in tm_sec could skew the result by a second, and the division to minutes absorbs that only for offsets of zero or more, since it truncates toward zero.

In sorted_rows, the stable_sort comparator called value(a) and value(b) on every comparison. value returns a tuple with a string, so each comparison builds strings. I'll compute the keys once into a vector of (key, index) pairs and sort those. Ties still break on address id then manufacturer, looked up through the index. The rows are then copied out in the sorted order. stable_sort keeps equal keys in insertion order, the same as before, so the ordering should not change. The existing SortingByColumns test should confirm that.

For tests, I need fixed cases over several TZ settings: UTC, a CET rule in winter and in summer, and a half-hour negative zone such as NST+3:30. The timestamp 1700000000 should give "+00:00", "+01:00" and "-03:30", and a July timestamp should give "+02:00". The TZ changes need restoring afterwards. A small RAII helper that saves TZ, sets it and calls tzset would do, and the CSV test can use it in place of its bare setenv.